Windows that read or change the Caps/Num Lock state, or ask how many printers are installed, reach the operating system directly. That makes them hard to test. Keyboard-lock and printer queries should come through the same platform seams that sound, prompts and the clock use, so tests can substitute fakes.

Today the Platform struct only carries Sound, Prompts and Clock pointers. The owning class, QtPlatform, builds the real services in its constructor and hands their raw pointers out through platform_. Keyboard lock state and printer enumeration are probably still called straight from window code, so tests can't control or observe them. I am following the existing pattern rather than inventing a separate registry or passing extra constructor arguments to each window. That means forward-declaring Keyboard and Printers, adding nullable pointers to Platform, and adding unique_ptr owners in QtPlatform. I declare them before platform_ to match the existing members.

The constructor in the source file has to create X11Keyboard and QtPrinters and wire up the pointers. FakePlatform gets FakeKeyboard and FakePrinters, and its aggregate initializer gains two more entries in field order. A test should pin down that setOn records changes and that count reflects the installed value. Windows that still call the OS directly need a look so they use these seams.